The edit control's header names its members with a trailing underscore (owner_, hwnd_, readOnly_, state_ and so on). The label and button classes it builds on are moving to the m_ prefix, so the edit control should match. Mixed naming inside one class hierarchy makes the code harder to read and review. Rename every data member of the edit window wrapper and of the edit control to the project's m_ style, and drop any member that is no longer used. Behaviour must not change at all: no new features, no altered defaults.

Today the edit header declares two classes. CEditWnd wraps the native EDIT window and keeps owner_, host_, hwnd_, brush_, solidBrush_, initialised_, caretShown_, depth_, final_ and deleted_. CEditUI, a CLabelUI subclass, keeps editWnd_, maxChar_, the read-only, password and select-all flags, passwordChar_, nativeStyle_, nativeBkColor_, state_, four UiDrawInfo images, tipValue_, tipValueColor_ and nativeTextColor_. Its inline getters and setters read these directly. Nothing is broken. The naming simply no longer fits: CLabelUI now uses m_TextColor, m_Font, m_TextPadding and m_Effects, and the base focus flag is m_Focused.

The approach is a mechanical rename in which each name keeps its meaning: owner_ becomes m_Owner, hwnd_ becomes m_Hwnd, depth_ becomes m_Depth, tipValueColor_ becomes m_TipValueColor, and so on. I keep the default initialisers exactly as they are: 255 for the max char count, L'*' for the password character, 0xFFFFFFFFu for the native background and 0xFFBABABAu for the tip colour. I also keep the comments on m_Depth, m_Final and the tip colour. A compatibility alias or accessor layer is not worth it, because these members are private and every reader sits in the edit implementation. Changing the names in one pass is clearer than keeping two spellings.

nativeTextColor_ is the one member I drop rather than rename. Nothing among the inline accessors touches it, and it looks like leftover state. I still need to search the implementation and confirm nothing reads or writes it. If something does, the build will catch it, and I will decide then whether that use is real. CLabelUI's Effects struct is a different case. I leave its inner fields (enabled, shadowA, strokeColor) alone, because they are plain struct fields, not class members. Only the instance name changes.

The implementation file has to follow. The constructor initialiser list must use m_Owner and m_Host. The destructor must write through m_Deleted. Create must set m_Deleted to the address of its local `deleted` and clear it again afterwards. The local keeps its name, and it no longer sits next to a near-identical member name, which reads better. Proc must set m_Hwnd on WM_NCCREATE and clear it on WM_NCDESTROY. It must increment and decrement m_Depth and delete the object only when m_Depth drops to zero while m_Final is set. Detach, CallSuper and InvalidateHostOverWindow must use the new names too. Any code that touches the edit control's members, such as painting, state handling and the tip text, probably needs the same sweep. So does anything reaching into inherited label members, since those were renamed alongside.

The risky spots are where a wrong name could still compile, for example a member accidentally resolving to a same-named parameter or local. SetReadOnly(bool readOnly) and SetPassword(bool password) take parameters that differed from the old members only by the underscore. With the m_ prefix the two are clearly distinct. I still want to read each setter body to be sure it assigns the member and not the parameter to itself.

Since behaviour must not change, a clean build plus the existing tests carry most of the weight. A test should check the lifetime rules that depend on these fields:
- A failed CreateWindowExW after the first message returns nullptr without a double delete.
- After a normal close, the object is freed only once the outermost handler returns, and the live-instance counter goes back to zero.
- Detach stops the window from touching the owner or host.

It should also confirm that a fresh CEditUI still reports the same defaults: max char, password char, native background, tip colour and state.